The direct reader's mnemonic check runs at the start of every statement. Today it lowercases the name into a buffer and does a full text lookup, even for names that plainly cannot be mnemonics. I want that path cheaper: most non-mnemonic names should be rejected without a hash probe, and a real mnemonic should be found without building a string first.

Right now TDirectReader::mnemonic skips blanks, checks isIdentStart, and rejects names longer than sizeof(TInstruction::name). It then copies the lowercased bytes into a local array and calls opcodeLookup. That function repacks the bytes into a uint64_t key, then probes the name index. So every identifier at statement start pays for a copy, a pack and a probe. I'll expose a packed entry point, opcodeLookupPacked(key, len), which opcodeLookup forwards to. The reader can then fold case and pack in one pass.

I'll also publish mnemonicLengths, a constinit table with one entry per first letter a–z. Each entry holds one bit per mnemonic length, so a name whose first letter and length match no mnemonic is rejected with a single bit test. The builder throws at compile time if a row doesn't start with a lowercase letter. Names over 8 bytes are refused outright. A test should check that every row is found by its packed key, that each row's length bit is set, that the table equals the set of lengths actually seen, and that the (0, 0) and (~0, 9) keys find nothing.